The Undo button only works properly for a seated player and for a tournament director. A teacher who watches all four hands in a teaching room, and has not taken control from the students, should be able to take back the last call or card at once, as a director does: no approval wait, and the seat of whoever acted last. After a director's or teacher's undo, the button should also stay enabled while something is still left to undo, and turn off once nothing is. A player's own request must still wait for approval with the button off.

The Undo handling covers two actors today. A seated player asks to take back its own call or card, or, as declarer, the dummy's card. The client sends a 612 request, shows "Wait for undo approval." and disables the button. A director, marked by the 0x0002 room flag in the test, picks the seat that made the last call or card. The request goes out with byte 46 set to 1 and no wait message. The existing cases check the seat, the acting byte, the wait text, the player's button and the hands. They say nothing about the button after a director's undo, and they have no teacher case at all.

Two things need fixing. A teacher is a spectator watching KibitzAll in the teaching room. It has no seat of its own, so the code that works out whose action to undo probably never treats it as an acting undoer. It should behave exactly like a director: act at once, with no approval step. Second, once a director or teacher acts, the button state is left to whatever the player path sets. An acting undo does not wait for anyone, so the button should reflect whether anything is still left to undo. The claim tests are being extended the same way for a teacher. This points to one rule for both: a teacher watching all hands, not in control, counts as a director.

I want the table to decide "acting" from that rule rather than from the room flag alone. I could add a separate teacher branch beside the director one. But that would duplicate the seat selection, which is the subtle part: the last bidder, the last card, and the card that completed a trick. A shared predicate keeps undo and claim consistent.

The test cases should pin the boundaries. If the director undoes the dealer's only call, nothing is left, so the button goes off. Undoing the last call before the opening lead leaves calls behind, so it stays on. The same holds for the last card and the card that completed a trick. Undoing the lead of the second trick undoes North's card and turns the button off. After a mid-auction undo by a director, and after the teacher's undo of the third call, the expected state is simply "as it was before". So those cases compare against the value read before the command rather than a fixed answer. The teacher taking back South's dummy card, with two cards played, must leave the button on.

In the test itself, I replace the raw flags with an actor kind. The director seat uses CTable::kDirectorRoom instead of 0x0002. The teacher setup calls Watch with KibitzAll in the teaching room and marks the player as teacher. After the board arrives, it clears taken control, because receiving the board may reset that state. The wait check folds into one comparison: the lines are empty exactly when acting. Whenever a case fixes the button, I also check the view's kUndo control, not only undo_enabled(). That way the on-screen control cannot drift from the table's internal flag. Hands stay disabled in every case, as now.

Beyond this file, the table's undo command and its enabling logic need the teacher rule and the post-undo button update. The fixture probably needs Watch support, and the session player needs teacher and taken-control setters if they are missing. I still need to look at how a later server echo of the undo re-enables the button, so the two don't fight.